The updater window tests carry their own copies of small file helpers: writing a file, reading one back, making a patterned byte block, and creating the server folders first. Other test files copy the same helpers with small differences. The tests are also wordy, with string wrappers on every literal. A few cases repeat checks made elsewhere or compare pixels. I want one shared set of file helpers for all test files, and shorter updater window tests that keep checking the same update behaviour. That way the suite is easier to read and a helper fix lands once.

At present the updater window test file does its own file handling. `serve` opens a QFile under the origin server's root and writes to it. `folderFile` opens and reads. `install` writes, closes, then calls chmod on the file's name. `bytesOf` builds a patterned QByteArray. Because `serve` cannot create folders, `SetUp` has to mkpath `downloads/corvanel` and `files` under the origin root. The folder case in `FailedDownloadLeavesInstalledFilesAlone` also has to mkdir `data` before it installs `data/inside`. Other test files carry near-copies of the same code: a `writeFile` and `readFile` pair in the updater process tests, an inline lambda in the database tests, and a hand-rolled executable script in the shell test.

I will point this file at the shared test file header and use its `writeFile`, `readFile` and `pattern`. The catch is folder creation. If `writeFile` creates missing parent folders, both mkpath calls in `SetUp` and the mkdir of `data` can go. I need to confirm the shared helper does this, or the first `serve` into `files/` fails. `install` keeps its chmod but takes the path from `m_folder.filePath(name)`, since no QFile object is left to ask. `pattern` only has to be deterministic for a given size and seed. The tests compare the served bytes with the downloaded bytes using the same call, so it does not matter whether it matches `bytesOf` exactly.

While I am here I will drop the QStringLiteral wrappers. QString converts from a literal, `folderFile` and `folderMode` take a const QString reference, QStringList accepts a braced list of literals, and EXPECT_EQ between a QString and a char literal uses Qt's comparison. I am assuming the project does not define QT_NO_CAST_FROM_ASCII; a build will tell. In the progress test I will write the `contains` check as `indexOf >= 0`. It reads alongside the ordering check below it, and a failure then prints the index. `kErrorTitle` becomes a plain initialised QString.

Three cases go. `ListingCannotNameAPath` feeds path-escaping names through a full download. `LinesAndNumbers` already rejects `../a.new`, `/tmp/a.new`, `a\b.new`, `..` and a line with only two fields at the parse step, and that is the gate those names pass through. `UnreachableServerAndShortLinesEndInError` overlaps with that too, and with the failed-download case, which still checks a failure text followed by the error dialog. `WearsTheMainWindowsSkin` grabs the window and compares pixels against the caption picture and tiled background. That is a look check that depends on rendering details more than on update behaviour. Dropping it also removes this file's need for the skin back-window header, QPainter and the skin namespace. QDir, QFile and QTemporaryDir still appear in the code, so I will check they still arrive through the headers that remain.

The edge cases that matter are the ones the helpers now carry. A file written under a folder that does not exist yet must succeed, which `install("data/inside", ...)` relies on. A write must truncate an existing file, because `listing` rewrites `version.txt` between runs in the same test. `readFile` must return an empty array for a missing file, as `folderFile` did before.

The remaining tests should still pin the same outcomes. Only newer listing lines are downloaded. Progress text and the bar reach 100% per file in order. An unknown length leaves the bar empty. Closing mid-download asks nothing. A failed download leaves installed files and folders alone, and replaced files keep their modes while new ones follow the umask. If all of these pass with the shared helpers, the refactor holds.